During a rename run, each file routine reaches its file by resolving the full path again, and that cost grows with how deep the file lies. While a run is going, the file being worked on should be reachable in one step whatever its depth. Nothing should be kept open once the run is over.

Today FileList::entry only checks the index and returns pathAt. The file routines (stat, open, the checks in SourceFile) then hand that full native path to the kernel, which walks every component each time. Entries already carry a ListedFolder, and consecutive entries usually share one, so I can keep that folder open and let the routines resolve relative to it through FileSystem::locate, using statPath and openPath. The hold has to be scoped to a run. A folder fd kept longer could point at a directory that has since been replaced at its path. So I add a RAII FolderHold that counts holds, and the last one releases the descriptors and clears FileSystem's held folder. I do not hold folders for the list's whole lifetime.

In entry I switch folders only when a hold is active and the entry's folder differs from the held one. I open the new folder through FolderDescriptors so it can be reached from its neighbour or parent, then pass a CLOEXEC duplicate to FileSystem::holdFolder. If the open fails, I pass -1 so lookups fall back to the full path. Both the GUI button handler and the command-line run must create a hold. Tests should pin down that nested holds release only at the last one, that paths resolve the same with and without a hold, and that nothing stays open after the run.